The tray icon's context menu offers only the countdown header, the next-ring line, a separator and "退出程序" (quit), so there is no way to reach the program's settings from the tray. A "设置..." (settings) entry is wanted in the menu, placed just before quit, so users can configure the app without opening the main window.

The tray menu built at startup currently holds four actions: the "下一次响铃所需时间：" header, "无响铃" when nothing is scheduled, a separator, and "退出程序". Nothing in it leads to the settings, so a user who keeps the app in the tray has to find the main window before changing anything. I want a "设置..." action that sits after the separator and directly before quit. The status lines stay at the top, and quit stays last, where users expect it.

The new action probably needs to open or raise whatever settings view the window already has. I still need to check how the menu is built and whether other tests rely on quit being at index 3. The startup test in TestStartup::trayMenuAtStart should pin the count at five and check each entry's text and position: header, "无响铃", separator, "设置...", then "退出程序". The checks that the tray is visible, has an icon and that the window title is "Tavrel" stay as they are.